Two permission tests in the POSIX file system suite skip themselves when run as root. One checks that an unreadable folder is not found and does not throw. The other checks that a file with no permissions reports access denied. Our containers and CI often run as root, so these checks quietly never run there. They should run and give a real verdict under root as well. Separately, the suite sets file modification dates by hand, and several other test files copy the same date-setting code. That duplicated helper code should live in one shared place.

Today UnreadableFolderIsNotFoundAndDoesNotThrow and NoPermissionMeansAccessDenied start with a geteuid() == 0 check and call GTEST_SKIP. Root passes every permission check, so chmod 0 proves nothing to a root process. Another test file already solves this with a local asUnprivileged helper. When running as root it forks a child, drops to uid/gid 65534, runs the body there, and sends the result back as a string through a pipe. Otherwise it simply calls the body. That helper is moving into a shared header, so I can use it here in place of the skip.

The body runs in a child process, so it cannot use gtest assertions directly and has to return a string. For the folder test I run all three lookups in one body: the exact name, the upper-cased name and the wildcard. Each appends "found;" or "none;", and I expect "none;none;none;". That also covers the case-insensitive path, which could otherwise succeed by matching names in a cached listing. For the file test I return std::to_string(openFailure(file)) and compare it to "5". If dropping privileges fails, the helper returns text starting with "!", so the test fails with a readable message instead of passing. The setup (writing the file and the chmod) stays in the parent, where ASSERT still works. The fixture's fs object is copied into the child by fork, which is fine because the results come back only as text.

setLastWrite builds a time in the middle of the year with mktime, sets tm_isdst = -1, and calls utimensat. The page scan tests have a near-identical setYear using utime, and the listing tests age a folder with utimensat. I replace all of them with a shared setLastWriteTime plus middleOfYear, so this file just calls setLastWriteTime(path, middleOfYear(year)). That shared helper should probably keep the tm_isdst = -1 behaviour; I still need to check that when writing it. Once the local copies are gone, any includes they alone needed can go too.